Several places in the queue code each define for themselves what a web-page row is, how to read a number out of a column, and what text a column shows. The copies can drift apart. One shared answer is wanted so the model view, the requeue commands and the failed-or-page check agree.

Today the queue model's data() has its own switch from QueueColumn to a row field. isFailedOrPage compares Type against "htm" and "html" case-insensitively. The requeue code has a private isPageType that lowercases the type, takes xml as an option, and also inlines the same test inside RequeueRow. Its number() helper strips commas, trims spaces, parses with QLocale::c(), and rejects non-finite values. These are three copies of one idea. I want each one declared once in the queue header and defined next to queueColumnRightAligned.

The number reader returns double and stays general. The size rule keeps doing its comparison in single precision by narrowing the double to float inside its own number(). Text such as "未知", "下载失败" or "50%" must still give nothing. The header needs <optional>.

Tests should pin down these cases:
- "1,234" and " 12 " both parse.
- Percent text, "inf" and "nan" are rejected.
- "HTML" and "Htm" count as pages.
- "XML" counts as a page only when withXml is set.
- queueColumnText returns each field for its column.